The window host interface carries a pile of pass-through methods that only forward to the animation part: stopping playback, going to a frame, the selected frame range, the playback range index and reporting linked frames. The export entry's two methods are forwarded the same way. The main window has to repeat every one of them as a one-line forwarder, which keeps the host interface bloated. Parts should reach the frames and player, and the export entry, directly through the host, without the main window restating each call.

Today IWindowHost declares StopPlayback, GoToFrame, SelectedFrames, PlaybackRangeIndex and ReportLinkedFrames as pure virtuals. TFormMain implements each one by calling FAnimation, and the real work lives in TAnimationPart. ExportNow and RememberExportTarget are wired the same way. Every new frame command grows three places at once. I'll gather the five frame calls into a small interface, IAnimationFrames, carrying the doc comments the host has now. TAnimationPart inherits it alongside TWindowPart and marks its existing methods override, and its comments for SelectedFrames and PlaybackRangeIndex are dropped for the interface's. The host then exposes a const Frames() that returns a reference, and TFormMain answers it with *FAnimation. I'll do the same for exports with IExportEntry and Exports(). Both interfaces get protected non-virtual destructors, because nobody deletes through them.

I could have kept the forwarders and only grouped them, but that leaves the duplication in place. A reference is fine because FAnimation lives as long as the window, though Frames() must not be called after the part is torn down, and that still needs a look. Callers in TSheetPart, TImagePart and TExportTargetsPart, and probably others, switch to FHost.Frames() and FHost.Exports(). Behaviour should not change, so existing tests of frames to sheet, GIF range export and the outline's linked-frame report should still pass as they are.